A mesh file whose polygon list ends in stray text, such as a word where the next point count would be, stops the whole program with an error. Such files should load: the polygon list ends at that word, and the user gets a visible warning saying where. Counts that are damaged should still be errors.

Right now ParseMesh treats any failure of ReadInt on a point count as fatal. It calls Expected and Fail, so loading the actor aborts. The only accepted ends are end of input and an explicit 0. That is stricter than it needs to be for trailing non-numeric text. But ReadInt also fails when a number is too large, and that means a damaged header, not an end marker. So I check s.NotANumber(). A real word ends the list. I record a warning with the file name, s.Line() and s.FoundWord(), then break. An oversized number still fails as before.

Warnings go into an optional vector. A nullptr is allowed, so any other callers only need the extra argument. LoadActor must collect them in its own list and pass them on only after the actor is committed, so a later limb failure leaves no stray warnings. RunProgram then calls endPromptLine and reports each warning before graphics mode. Tests should cover four things. A trailing word loads the mesh and gives one warning naming the line and the word. An overflowing count still errors. A failure in a later limb gives no warnings. A nullptr warnings pointer works.